After a message box or dialog closes, the window system may leave no window active, or may still send the next key to the dialog that has just closed. Command keys then stop working and are typed as text into the focused field: Alt+X puts an "x" into the dive site instead of asking to end the program. With no dialog open, a command key should do exactly what it does while the main window is active. A field that uses a key itself, such as its own Ctrl+Del, should still get it. Separately, a language switch should keep the same tree groups open and the selected dive selected and shown.

At present `Form1::eventFilter` only steps in when a spontaneous key press arrives at a widget in some other window that is no longer visible. It copies the key as a new KeyPress and sends it to `focusWidget()`, or to the form itself. That misses the case where the form itself receives the key while `QApplication::activeWindow()` is not the form. The shortcut machinery only serves the active window, so the accelerators never see the key and the line edit takes Alt+X as text. Even the forwarding path only hands a KeyPress to a control, which probably ends the same way.

I want the filter to also handle keys for the form's own widgets whenever the form is not the active window. Keys for another window still count only if that window has gone invisible. The existing guards stay: no modal or popup open, the form visible, and a non-zero `CommandBar::commandCodeOf`. I do not resend the key and hope a shortcut fires. Instead I imitate what an active window does first: send a ShortcutOverride to the target, which is the watched widget when it is ours and otherwise the form's focus widget. If the control accepts the override, the key is the control's. For our own widget I return false so normal delivery happens. For a key aimed at a stale window I forward a KeyPress copy to the target. If the control does not claim the key, or there is no target, I call `OnCommand(code)` directly and eat the key. That keeps a field's own Ctrl+Del working while Alt+X runs its command.

The language switch needs the tree rebuilt without losing the user's place. I add `showAllAgain`, which probably serves that switch. It first records each dive's `groupExpanded` from `tv_1->groupOpen`, just as a save does. It then clears the pages and rebuilds with groups restored, and calls `treeSelected()` so the pages show the selection again. `rebuildDiveTree` gets a `restoreGroups` overload that passes the flag on to `tv_1->rebuild`. The parameterless override keeps the old behaviour, and the tree's rebuild needs to honour the flag.

The tests should pin down the following. For every command key, the result after a closed QMessageBox and a cleared active window must match the result while the form is active. Alt+X must leave "Um el Faroud" untouched and queue one request. A language switch must keep the open and closed groups, the selection, and the dive shown on the pages.